Game mode, game manager and chapter objects are never registered with the factory system when the game application starts up. Anything that tries to create them by type through the factories therefore fails. They need to be registered at startup alongside the other progression types.

In createGameApplication, each factory-backed type registers itself in turn: GameTimer, GameStats, VelmarisMap, the board factories, GameLevel and others. The progression types GameMode, VelmarisGameMgr and VelmarisChapter are not part of that sequence. So any attempt to build them by type name, for example while loading data or restoring progression, probably finds no factory. The fix is to include their headers and call registerFactory on each, in the same place as the rest. I'm assuming each of these classes already has a static registerFactory, as the others do; I still need to confirm that.

I'm putting the new calls right after GameStats and before VelmarisMap. Order probably matters if the map or level factories need the manager or chapter types at registration time, so registering those first is the cautious choice. I should also check that nothing registers these types elsewhere, since registering the same type twice could clash. A test should start the application and confirm that instances of all three types can be created through their factories.